When the VPN provider cannot get CAP_NET_ADMIN, the user sees only a generic start failure, or a plain "Disconnected" when a run ends. Report this case as an admin-required state with the system's description, so the user learns how to grant the capability.

Today a refused start_tunnel only yields a string, and start_with reports it as ("Disconnected", "GenericCreateTunError", detail). handle_status_change takes only a TunnelStatus, so a run that ends because the provider lacks network admin is reported as a bare kDisconnected. The error has to carry a domain and code, not just text. Then the start path and the status observer can both recognise the privilege failure through ne::is_network_admin_required and report ("Disconnected", "AdminRequired", description). The status observer has to pass an optional TunnelError along with the status, and the header signature changes to match, with nullopt as the default so that a plain stop stays a plain Disconnected.

Matching on text would be fragile. The check has to key on both the domain and the code, because the same code in NEVPNErrorDomain, or another code in the privilege domain, must stay GenericCreateTunError. A run ending with another error, such as a timeout, still reports a plain Disconnected. Tests should cover each of these cases and should check that exactly one report is made. Callers that compared error() with a string now need to compare error().description.